When a click outside the category rows closes the preset menu, or a click on a submenu item picks a preset, the menu window goes away while the mouse button is still held. The user's next click is then swallowed, as if it only finished the earlier one. Closing the menu must never eat the following click.

Right now ModernPresetMenu::mouseDown either opens a category's submenu, when the row has presets, or, for a press outside the rows, calls hideSubMenu and dismiss on the spot. PresetSubMenu::mouseDown calls selectItem straight away, and that also takes its window away. Both windows vanish while the button is still down, so they never receive the release. The framework then probably treats the user's next click as the end of the old drag. The fix is to leave the press alone and act on the release. In the main menu I record in a flag whether the press landed outside any row, and mouseUp dismisses only when that flag is set, clearing it with std::exchange. In the submenu I store the pressed row and choose it in mouseUp. Pressing a row with presets still opens the submenu on mouseDown, because that window stays.

Both new members have to be declared in the headers. setCategories and setItems have to reset them so a stale press cannot fire after the contents change. I'm keeping the pressed row from mouseDown instead of looking up the row under the release point, so the item chosen is the one that was pressed. A test should check two things. First, pressing outside the rows does not dismiss until release. Second, the next click after choosing an item reaches the component beneath instead of being eaten.